Descriptions and the switch point's range object refuse setups the host itself accepts. A switch point that ranges on a node moved by its own camera modifier is rejected as a loop, and the loop check treats every reference as a dependency. Only true dependency loops should be refused. Separately, scene objects that carry a perspective camera modifier on a non-camera should be reported, the way a description refuses them.

Today `ReadPerspective` collects the camera node and its targets as "deformed" and calls `RefuseRangeLoop` on each built switch point. The switch point itself guards with `CanRangeOn`, which runs `TestForLoop`. `DependsOn` walks every `GetReference`, so references that are not real dependencies also count as loops. The range object is held through an indirect reference and a monitor. That is probably not a dependency the host's own loop test follows, so these refusals are stricter than the host and block valid scenes. I would rather align with the host than special-case the range object. `DependsOn` should visit a reference only when `IsRealDependency` says it is one. `RefuseRangeLoop` and `CanRangeOn` go away, and `SetSWPointRangeObject` just sets the value. The header comment narrows accordingly: the remaining fault is a modifier that depends on its own node.

The camera test moves into an `IsCamera` helper so that a new `CameraModifierOffACamera` can reuse it. That function returns the reason the scene's objects could not have come from a description, or an empty string. Its definition and callers still need writing. Tests should pin down that a range object on the camera's own deformed node is now accepted, and that a real modifier loop is still refused. They should also check that a camera modifier on a non-camera yields a non-empty reason.